The comments describing the stereo `Pair` type say it lives in "one SSE2 register". That is wrong on builds for targets without SSE2, such as ARM. The header comment also claims only setSampleRate allocates, which is no longer the whole story. The comments should describe what the code really does.

In this header, `Pair` is declared as `double __attribute__((vector_size(16)))`. That is a generic GCC/Clang vector type, not an SSE2 intrinsic type. The compiler maps it to whatever 16-byte vector register the target has, so calling it "SSE2" misleads anyone building for ARM or reading it as x86-only. The same wording is copied into at least two other files that redeclare `Pair`, and I'll change it to "one vector register" everywhere so the descriptions stay consistent. I should still grep the project for any other "SSE2" mentions.

The class comment says only setSampleRate allocates. keepRecordingResident allocates too, and audio-thread callers need to know that, so I'll name both. The `<memory>` include also looks unused now. I should check that nothing in the header still needs smart pointers or other `<memory>` facilities before dropping it. Apart from that include, nothing changes in behaviour, so the only check a test needs is that the code still compiles.